Our HLSL compiler ignores the register(cN) and register(sN) annotations in shader source. Every global constant and every sampler receives whatever place the linker assigns. Direct3D 9 applications often set constants and samplers by register number rather than by name, so a shader that pins a value to c5 or a texture to s3 reads the wrong data. The constant table should report the registers the source asks for. The generated code should read from those registers. Conflicting or out-of-range requests should fail the compile instead of being silently moved.

Today the glslang run parses the HLSL, records the global symbols in declaration order (Reihenfolge), then links and calls mapIO and hands the SPIR-V to the translation side. Whatever register(cN) or register(sN) said is gone by then. The linker and mapIO give every uniform and sampler a location of their own choosing. Reading the SPIR-V decorations afterwards would probably give me mapped bindings, not what the author wrote. So I need to capture the requests before linking, straight from the intermediate tree of the parsed shader.

In that tree, after parsing, glslang keeps the EOpLinkerObjects aggregate, which lists every global object. A sampler with register(sN) arrives with a layout binding of N, so I take EbtSampler symbols that have a binding. Global constants are members of the global uniform block. register(cN) appears as a member offset, and at 16 bytes per register the register is layoutOffset / 16. I walk the block's struct members and take those with a non-negative offset. Each hit becomes a name, a set character ('c' or 's') and an index. I read this right after parse succeeds and before the TProgram link, so no mapping has touched it.

The glslang work can run in a child process, and the result crosses over through Verpacke and Entpacke. The new list has to travel with it. After Reihenfolge I append a count, then for each entry the name as Text, the set character widened to a word, and the index. On the reading side I keep the same defensive style as the name list. I check the count against the remaining bytes before reserving anything, using 12 bytes as the minimum per entry (probably a length word for the text plus two words), and I keep the final check that rest is exactly zero. A child that dies mid-write must still be rejected at every truncation length.

The translation side has to accept the list, splitting it into fixed constants and fixed samplers keyed by name. The constant allocation then has to honour those placements. Unused constants and samplers should stay out of the table, and free ones should fill the lowest free registers in declaration order, as Direct3D 9's compiler does. Those consumers are probably where most of the work lies. Overlapping fixed ranges, a matrix that collides with another fixed register, arrays that run past the last constant register, duplicate sampler registers and s16 should all be errors. The exact limits need checking in the allocation code.

A few cases need care. Members without an offset simply produce nothing, so shaders without annotations behave as before. Array and matrix constants report only their first register here, and their width has to come from the type on the consumer side. Names are the block member's field name and the sampler symbol's name, so they need to match what the translation side calls these resources.

Tests should pin down that a packed result with a constant and a sampler entry round-trips with name, set and index intact, and that truncated records still fail to unpack. End to end, the constant table should show the requested registers. Unread constants should be absent, and the remaining constants should fill around the fixed ones, including a two-register matrix skipping an occupied slot. Conflicting or out-of-range fixed registers should each fail.